Ctrl+Z is handled window-wide. When the focus is not on the playlist, for example in the folder tree or on a slider, it can still undo the last playlist edit under the item on air. Undo should act on the list only while the list has the focus, the way cut, copy, paste and delete-all already do. Everywhere else the key should reach the focused control.

Today UpdateActions enables aEditUndo whenever CurrentList->CanUndo() is true. It ignores CurrentListActive(), which already gates cut, copy, delete, paste and delete-all. The triggered handler tries forwardToTextField(Qt::Key_Z) first, so a focused line edit or text edit gets its own undo. Any other focused widget, such as the tree or a slider, falls through to aEditUndoExecute and takes back a playlist edit the user never aimed at. The fix is to add `active &&` to the undo condition, matching the other edit keys.

Once the action is disabled away from the list, the shortcut no longer fires there and Ctrl+Z reaches the focused control natively. The Key_Z forwarding therefore becomes dead weight. I'll drop it from the handler and from the three widget cases in forwardToTextField, and fix the shortcut comment in buildMenus. Tests should check two things. Ctrl+Z with the tree or a slider focused must leave the playlist unchanged. Ctrl+Z inside a text field must still undo that field's text.